Durations written as a hyphenated compound, such as "20-minute appointment" or "2-hour workshop", are not read as lengths today. They should be found, but a "20-minute interval" inside a longer stated running time must not be counted as a separate length.

In readDurations, after the number and any "and a half", the unit is taken as the token at next. For "20-minute", the token at next is the hyphen symbol, not the word, so no unit is matched. That is probably why "at 10.40am (20-minute appointment)" gives no length. The fix is to step over a hyphen that sits unspaced between a number and "minute" or "hour", so that the usual unit handling then takes over. I prefer this to making the unit lookup accept the hyphen itself, because that change would reach every other unit path, including the "1h 30m" letter forms.

The other case is a hyphenated length that is really a part of another one. In "approximately 2 hours 15 minutes, including one 20-minute interval", the answer must stay 135 alone. So I skip the join when the word after the unit is "interval", "intermission", "break" or "pause". Both unspaced checks matter, because "20 - minute" with spaces should not change. Both sentences go in as tests.